Text that is not valid UTF-8, or that contains a NUL byte, behaves differently depending on the engine. PostgreSQL refuses such bytes or cuts the text at the NUL, while the other engine stores them. Callers get no clear, shared way to spot this. Both engines should refuse such text the same way at bind time, with an error kind that callers can check and tell apart from a lost connection or a constraint clash.

Right now Statement::bind is an inline one-liner that hands the value straight to impl_->bind. Whatever the engine does with odd bytes is what the caller gets. PostgreSQL fails on invalid UTF-8 and truncates at a NUL. The other engine keeps the bytes, so the same data can round-trip on one engine and break on the other. The fix is to move bind out of line and check every std::string value before it reaches the engine. Bad text throws DbError with a new bad_text kind and an is_bad_text() helper, so the HTTP layer can map it to its own response instead of "other". Doing the check in the shared Statement, not in each engine's impl, keeps both engines identical. bind_values already goes through bind, so it is covered too.

The validator has to reject overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF, truncated trailing sequences and embedded NULs. Tests should pin each of these boundaries, plus valid four-byte characters and empty strings. Non-text values must pass through untouched. I also widen the unavailable comment to cover lock time-outs.